The data-module classes in the polling stations code still carry naming from an older framework. Classes are called TdmMMGroupAccess and TdmPolling. Their table members use a "tbl" prefix with cryptic abbreviations such as tblMUpdate and tblStationAdd. A free function is named CheckPrevInstance. None of this matches the project's own conventions, and it makes the code harder to read and search. I want these types, members and functions renamed to clear, descriptive names that follow the project style. Behaviour should stay exactly as it is: the same tables, filters, orderings, master links and open sequence.

The group-access data module constructor connects three attachments: sys, app and his. It builds four tables over the main-menu attachment, for user group access and the three file-type levels. It filters the first file-type table to M_CODE='FM' and chains type 2 to type 1 and type 3 to type 2 through master links. It opens all four tables, then runs the user, user-link and user-group queries. The polling module follows the same pattern with its own tables. Nothing here is broken. The issue is only the legacy "Tdm" type prefix and the "tbl"-prefixed members, some of which are opaque. For example, tblMUpdate actually holds MAS_DATE_UPDATE rows, and tblStationAdd holds additional stores per station.

I'll rename TdmMMGroupAccess to GroupAccessData and TdmPolling to PollingData, and give members suffix-style names such as userGroupAccessTable, fileType1Table and updateStampTable. I'll also rename CheckPrevInstance to checkPreviousInstance. I'm keeping the db::Attachment member names (dbMainMenu and the like), because their trailing comments already tie them to the old component names. I'm not introducing accessor methods; they would add churn without purpose in a rename. The member declaration order must stay the same, because the initializer list depends on it. The attachments have to be constructed before the tables that take them.

Every use has to follow: the header declarations, MainCore's members menu and dm, the function declaration and its definition, and the data-module tests. Call sites of the instance check and any UI code that reaches dm's tables still need a project-wide search. Existing tests already pin the behaviour: detail tables follow the current station and job row, missing databases raise the database message, and central databases run with forced writes. They should pass unchanged apart from the new names. No new test is needed; a clean build plus those tests confirms the rename is purely mechanical.